Closing a tab while its page is still printing destroys the page view under the print, and the print job cannot be stopped part way. The tab should close at once, and the print should still finish cleanly. After that the page and its printer should be released exactly once.

Today CMainFrame::PrintActivePage calls the view's print directly and keeps the printer alive until printFinished fires. CContainerView::RemoveView, though, simply deletes the view when its tab closes. If that happens mid-print, the web engine is left printing for a page that no longer exists. The printFinished handler that frees the printer may then never run, or may run against a dead object. The engine gives no way to abort a print, so the view itself has to outlive its tab. I'll give CIEView a Print wrapper that sets m_bPrinting, with IsPrinting to read it, and clear the flag when printFinished fires. RemoveView can then ask the view instead of the frame keeping a separate list.

For a printing view, RemoveView still drops it from the page list and clears the active pointer. It also ends its stay record, mutes audio, hides it, and hooks printFinished to deleteLater. A test should close the tab mid-print and check several things. The page count should drop at once. The printer should be destroyed exactly once, with one printFinished from the frame. The view should go away afterwards.